The status bar's connection panel is supposed to show the state of the main database, VlmMain.mdb. Today it also reacts to the export database. Opening, querying and closing an export file changes the panel, and it can end up reading "Disconnected" even though the main database is still open and working. This misleads users about whether the program still has its database. The panel should follow only the main database. Statements run against the export file should still appear in the executed-statement log.

Right now TdtmMain::watchConnection treats every connection it is given the same way. It is called for both conMainDb and conExport. For each one it connects commandStarting, commandCompleted, connected and disconnected to connectionStatusChanged, emitting "Executing", "Connected" or "Disconnected". It also hooks statementExecuted, which appends to m_statements. So when the export connection closes, the panel says "Disconnected" while conMainDb is still open.

The statement logging has to stay for both connections. The status reporting should apply only to the main one. The least invasive fix is to keep a single watchConnection and give it a parameter that says whether this connection drives the panel. The four status connections go behind that condition, and the statementExecuted hookup runs unconditionally. I considered splitting it into two functions, or checking the sender inside the lambdas. A parameter keeps both call sites next to each other in the constructor and makes the intent obvious there. I'll add a comment at the call sites explaining why the export connection stays quiet. The declaration of watchConnection needs its signature updated to match.

A test should copy in the main and export databases and then connect a recorder to connectionStatusChanged. It should then open the export database, run a query through qryExport, and close conExport, and check that nothing was recorded. The export query should still appear last in ExecutedStatements. After that, work on the main database, such as GetDatabaseVersion, should still produce "Connected" in the recorder, and conMainDb should still report isConnected. The recorder has to outlive the data module, because destroying the data module probably still emits a status change.